Question selection reads the stored question format (group characters followed by the text) and profile group entries with its own private rules and its own count of flag characters, separate from the rest of the program. The format should be read one way everywhere, so selection, the question bank and the editor cannot drift apart.

QuestionSelection keeps a local kFlagCount of 10. themeQuestionCount treats a slot as filled when part 0 is longer than that count. isEligible walks the kGroupCount groups and checks two things. The first is whether the question's character at j is '1', guarded by the string length. The second is whether the profile's group entry is non-empty and starts with '1'. The bank builder and the question editor decode the same layout separately with kGroupCount, so there are parallel copies of one format. I am moving those rules into shared helpers next to Database: holdsQuestion, questionInGroup and admitsGroup. The selection code will call them instead of its own constant and character checks. The bank and editor code switches over too.

Behaviour should stay the same, as long as kGroupCount equals the old 10. The editor's comment about the ten group characters suggests it does, but I'll confirm it. questionInGroup still guards short strings, and admitsGroup still rejects empty entries. Tests should pin three things. A part 0 of exactly kGroupCount characters does not count as a question, and one character more does. A question shorter than its group index is not in that group. An empty or '0'-flagged profile entry admits nothing.